Closing the serial port can hang the whole program. After signalling the comm-event thread to stop, the close waits for it with no time limit. If that thread is stuck in a read or other I/O on the device, or is blocked somewhere else entirely, the close never returns and the application freezes. Closing should wait only for a bounded time. A thread stuck in device I/O should be freed so it can end. A thread that still will not end should be given up on and the failure reported, rather than freezing the program.

Today CSerialPort::CloseDevice sets the SetCommMask state, signals device.stopEvent and then calls WaitForSingleObject on device.thread with INFINITE. The comm-event thread normally notices the stop event and returns. But if it is parked in an overlapped read or a wait on the port that does not react to the stop event, nothing ever wakes it, and CloseDevice blocks forever. One thread stuck like this is enough to take the whole application down.

I want a small helper that waits for the thread in stages. It first waits up to a stop limit. If the thread is still running, it cancels the I/O pending on the port handle and waits again up to a second, cancel limit. It returns whether the thread ended. Cancelling I/O is the right nudge because it is the one way from outside to unblock a GetOverlappedResult wait on the device. Using TerminateThread instead would leave the port, its events and any locks in an unknown state. Keeping this in its own header, alongside SerialRules and CommEventGate, lets me test it without a real port.

The hard edge case is a thread that ignores the cancel as well. Its handles cannot be freed under it, because the thread may still touch the port and its events. So when the helper fails, CloseDevice releases its ownership of device_ on purpose and reports a WaitForSingleObject failure with WAIT_TIMEOUT. It then returns early, skipping device.thread.Reset() and device.port.Reset(). The cost is that the port stays taken until the program exits, which is far better than a freeze or a use-after-close. The values of kThreadStopWaitMs and kThreadCancelWaitMs still need settling, and probably belong next to the other serial constants.

I should check that nothing after the early return assumes the device was torn down. For example, code that reopens the port, or a second CloseDevice, might expect a reset state. Both probably see an empty device_ after the release, but that needs a look.

The test should cover both outcomes with real Win32 objects. A named pipe opened with FILE_FLAG_OVERLAPPED gives a thread stuck in an overlapped ReadFile followed by GetOverlappedResult. In that case the helper, given the pipe server handle, must return true and the thread must have ended. A second thread waiting on an event that is never set stands in for a hang the helper cannot fix. There the helper must return false within its limits, and the thread must still be running. The test then sets the event so the thread exits and the handles can be closed cleanly. Using small limits, such as 100 and 300 ms, keeps the test fast, and a short sleep lets each thread reach its blocking call first.